The history database can be written to but not read back. Today the only way to see what a run saved is to open the SQLite file by hand and decode the record images. Users want the host to print the saved history decoded, as csv, jsonl or the alarm log. They want to filter it by data id and by a time range, and they want this to work without a configuration, plugin or port.

The alarms stored in the history also need to survive a restart. Alarms that were still active when the program stopped should count as active again, and should not be raised a second time. The database also needs to hold up through a power cut.

Right now `Run` always builds a `Session`, and that needs a configuration, a plugin and a port. Reading the history back should need none of these. So when an export format is set, I branch off before the session is built and go to a small `RunExport`. It requires `--history`, builds a `HistoryRange` from the data id and the optional from/to times, normalises those with `NormalTime`, and streams to `std::cout` through the new `Export`. Parse and database failures come back as ordinary exceptions, and I rethrow them as `UserError` so they are reported as one line with a non-zero exit, like other user mistakes. The export needs an existing database, and a missing one should produce that one-line error, not a crash.

The store now writes in one transaction per round, and `RoundEnded` commits on the worker. The last round's saves would stay open at shutdown if nothing commits them, so `Finish` commits after `Drain`. The destructor commits too, but being explicit keeps the order clear. Then `End` runs on the writer.

For restart, `CreateDevices` seeds `activeAlarms_` from `LastAlarms()`. Each entry is keyed by device, rule id and sequence, and is kept only where the newest event for that key is raised. That way the summary lists those alarms. Whether the controller itself skips re-raising them depends on it reading the same history, which still needs a look.

Tests should cover several things: export without `--history` is an error; `--from`/`--to` bound the rows as intended; a raised-then-restarted alarm appears active and is not duplicated; and the rows of the last round are present after `Finish`.